Right now the only way to learn whether a control run breaks a Westgard rule is to store it. The z-scores and rule verdicts are worked out only while the run is being saved. Users want to see each value's z-score and any rule it would trigger before they commit the run, so they can catch a typo or rerun a control first. Asking must leave the database untouched. A lot that has been deleted in the meantime should be left out of the answer rather than cause an error.

Today `Store::addRun` does everything in one pass. It checks the run time, checks that there are values and that the run is not a duplicate, and loads the lots. For each lot it calls `settleTarget`, then fetches up to nine earlier non-null Z values for that lot with `RunTime<=` the run's time, newest first, and prepends them so the history reads oldest first. It then computes the new z-score from the lot's mean and sd, or no score when the lot has no target. It hands all of this to `Westgard::evaluate`, derives `rejected`, and inserts the `QcRun` row and one `QcValue` row per lot. None of the scoring can be reached without inserting.

I want a public read-only entry point, so the scoring has to come out of `addRun`. I'll move the history query, the z computation, the `Westgard::evaluate` call and the assembly of `ControlValue` objects into one private helper. It takes the resolved lots and the input and returns fully populated values: lot, level, run time, value, z and rules. `addRun` then settles the targets, calls the helper, works out `rejected` from the returned rules, and only sets `runId` on each value before inserting. This keeps one copy of the scoring logic, so a preview and a real save cannot drift apart. Copying the loop into a second function would invite exactly that drift.

The public `preview` should not call `settleTarget`. That function writes the lot's mean and sd back, and a preview must not write. So preview scores against each lot's current target. One consequence, probably acceptable: a lot that has just gathered enough accepted runs shows no z-score in preview but may get one once the run is saved, because `addRun` settles first. Preview also skips `addRun`'s checks for a missing time, no values, or a duplicate run. It only reports what the rules would say.

The helper pairs `lots.at(i)` with `input.values.at(i)` by position, so the two lists must stay in step. In `addRun` the lots already line up with the input values. In `preview` I'll look up each lot id with `lot(lotId)`. When the lot is gone I drop it, and I'll build a copy of the input whose values contain only the ids that resolved. That keeps the indices matched and gives the documented behaviour that vanished lots are simply absent from the result. Because the history query uses `<=` on the run time, earlier values stored at exactly the same time are included, the same as before.

Besides this file, the header needs the public `preview` declaration, documented as non-storing and as dropping missing lots, plus the private helper's declaration. Whatever UI shows the preview still needs a look to wire it in, but that is outside the store.

Tests should pin down several things. First, for a lot with a settled target, `preview` returns the same z and rules that `addRun` then stores. Second, calling `preview` creates no `QcRun` or `QcValue` rows and leaves the lot's target unchanged. Third, an unknown lot id is omitted while the other values keep their correct z-scores, which checks the index pairing. Fourth, a lot without a target yields no z. Finally, `addRun`'s stored rules and `Rejected` flag should be unchanged for an existing multi-rule case.